The report page does not tell a tool that found nothing apart from a failure or an empty result. When perf recorded no samples, the flame graph section still embeds flamegraph.pl's picture of "no valid input", which says nothing useful. Tasks that end in "no data", or that carry notes, have nothing of this shown where their figures appear. Derived perf ratios show "/" with no word on why. Headline figures that depend on how perf was scoped, or on how long the collection ran, look comparable across runs when they are not. The page should say plainly what each tool found and did not find.

Today `FlameGraph` writes the graph's title and then either the graph's note, when `usable` is false, or an `<object>` embedding the SVG or HTML file with a link to open it alone. Whether the file is usable is the only thing it asks. A perf recording with no samples still leaves flamegraph.pl's SVG behind, so a usable file gets embedded, and it shows only the script's error text. Meanwhile the run record's tasks now carry an outcome that can be "no data" with a reason, plus a list of notes. The run table builds its style class inline as "ok", "failed" or empty, so "no data" gets no class at all, and the notes appear nowhere.

I will keep `FlameGraph` as it is for callers that have no task. Its body moves into a private helper, and a new `FlameGraphOfTask` puts the title, then what the task said, and then the body only when the outcome is not "no data". I could mark the graph unusable when its task found no data, but `usable` describes the file, and the task's verdict is separate information. Keeping them apart lets the same task wording head the other sections too. That wording lives in `TaskSaying`. It returns nothing for a null task, which covers runs whose record lacks that task, and then the graph is drawn as before. For "no data" it writes a paragraph with the tool's reason, or a generic line when the reason is empty, and for any outcome it then writes every note. `OutcomeClass` maps "ok" and "failed" to themselves, "no data" to "nodata" (a class name cannot hold the space), and anything else to "unknown", so a surprising outcome still gets styled.

The "/" in the IPC, branch-miss and cache-miss ratios comes from events perf printed no count for. `PerfRatioNote` goes through the groups that `UncountedRatioEvents` returns and names their events. It explains "<not supported>" as the machine lacking the counter, which is common in virtual machines, and "<not counted>" as counters that never ran. An empty status means the event was not in perf's output, and "0" means there is nothing to divide by. A status the table does not know is shown as perf wrote it, so a newer perf's wording still gets through. When no group exists the note is empty and the caller adds nothing.

Headline figures get a `scope` field from RunScope. The three perf ratios and the context-switch rate depend on whether perf stat followed a process given with -p or the whole system. The NUMA hit and miss figures are totals over the collection time, not rates. These get the process and time aspects. Every other figure keeps the default of zero, so existing aggregate initialisers still compile.

Outside this file, the header needs the new declarations and the RunScope include. The section builders should put the task's words at the top of each task's section, the glance section should append the ratio note when perf has counters, and the run table should use the shared outcome class and gain a notes column. `ReportTask` now has a fourth member, so brace-initialised tasks in the tests need an extra `{}`. The flame-graph caller probably needs to switch to `FlameGraphOfTask` and look the task up by name. I still need to check where that lookup happens.

Tests should pin down the following. A "no data" flame-graph task shows its reason and no `<object>`. A null task still draws the graph. An empty reason falls back to the generic text. Each outcome maps to the right class, including an unknown one. The ratio note names the events and the meaning for each status, and it is empty when all ratios are known. The perf and NUMA headlines carry their scope flags while the others carry none.